The shell carries all the image import work itself: importing a file into a slot, choosing one, opening the import studio, and following import sources on disk. That makes the shell large and import behaviour hard to test alone. Imports should be testable on their own while behaving exactly as before.

Today the shell has ImportInto, ImportImageFile and AdjustImport. It also has the private RunStudio and ReadSource, plus a source_watcher_ that calls ReimportChangedSources. Apply calls FollowImportSources only when slots changed. I am moving this into its own import part that the shell owns and reaches through EditorHost. That part needs preview drawing, screen selection and an out-of-memory report, so those become host methods. The other choice, leaving the code in the shell and testing it through the whole window, keeps the coupling I want to remove. The slots check in Apply probably has to move into the import part's own Apply. The follow-changes preference has to reach it both at start and on toggle. The benchmark must call through the new accessor, and the gesture callbacks through the new member.

The tests will drive the studio directly, so I want one helper in the test support header. It builds a request from a fit source, its width and height, and a starting fit that is also the expected size. The request only points at the source, so the source has to outlive it. Tests should pin down that an import of a picture already at the slot's size goes in at once, and that adjusting reopens the studio with the settings the picture was imported with.